The flip view controller repeats the same logic in several places. Turning to the previous page and turning to the next page are two near-identical bodies that differ only in direction. The rule for whether a drag falls back or completes the turn, on a fast fling mid-drag or on release, is written out in the base controller and copied again into the pull-to-refresh subclass. Any fix to one copy can quietly miss the others. I want each rule to live in one place that both controllers share, with page turns, bounces, flings and releases behaving exactly as they do now.

Today `gotoPreviousPage` and `gotoNextPage` each ask the data source for a neighbour page. The first asks for the one before, the second for the one after. If a page comes back, each sets `gestureDriven_` and calls `setViewController` with its own direction. If no page comes back and there is a current child, each sets `rubberbanding_`, starts a flip from the current child to nothing, and runs `performRubberband`, which ends the flip animation. The two bodies differ only in which data-source method they call and which direction constant they pass. I plan to fold them into one private `gotoPage(int direction)` that picks the data-source call from the direction and passes that direction through. The public entry points become one-line forwards. I also want a short comment on the bounce branch, because "start a flip to nothing" is not obvious when reading the code.

The pan handling has the same problem, and it spans two classes. On a change, the base `handlePan` treats a velocity past `kEscapeVelocity` in either direction as a fling. The turn then falls back when the motion is toward smaller coordinates and the direction is not forward, or when the motion is toward larger coordinates and the direction is forward. On end or cancel, the default is `isFlipFrontPage()`, a rubberband always falls back, and a velocity past `kReleaseVelocity` applies the same sign rule. `HVRefreshFlipViewController::handlePan` repeats both blocks with its own escape constant and the `direction()`/`isRubberbanding()` accessors. I could add a single decision function with a mode flag. Two small const helpers read more clearly, though. `flingFallsBack(velocity)` holds only the sign rule, so each caller keeps its own escape threshold. `releaseFallsBack(velocity)` layers the bounce and release-threshold checks on top of it. The subclass has to reach them, so they go in the header next to `axisVelocity` and `cancelPan`, ahead of the `private:` section.

I need the rewrite to be behaviour-preserving, so I check the edge cases. The escape test becomes `std::fabs(velocity) > threshold`. For a real number that matches the old pair of comparisons. For NaN, both forms are false. `flingFallsBack` tests `velocity < 0` instead of `< -threshold`. That is equivalent because it is only reached once the magnitude already exceeds a threshold, assuming the thresholds are non-negative, which they probably are. In `releaseFallsBack`, `rubberbanding_` is checked first, as before. A NaN release velocity fails the magnitude test and falls through to `isFlipFrontPage()`, which was also the old default. Exactly `±kReleaseVelocity` still counts as slow in both versions.

The subclass needs `<cmath>` for `std::fabs`. Its handling after the decision stays as it is: it still computes `fallBack`, and then it keeps its special path when there is no destination controller and the direction is reverse.

The refresh subclass is the riskiest caller, so a test should drive it for real. I will put a vertical refresh screen over two pages with a pan recognizer on the first page. I will touch down and drag downward in small steps with the clock advancing. With no page before the first, this must end up rubberbanding. The refresh header should reach its release state, and the frame should match a reference screenshot. After touch-up and a short advance, the screen should no longer be animating. That last check covers the release path going through the shared decision and the bounce always falling back.

The existing tests for forward and reverse page turns and bounces should keep passing unchanged. They cover `gotoPage` from both directions.